The order-form dump fails on values that are empty object references ("Nothing"). An order form can hold Nothing directly, for example a payment entry, inside an order line, or as an element of a list, and today the dump treats such a value as a real object and stops on it. Error values are also written only as "Error", without the error code. I want the dump to get through every form and write Nothing as a plain value, "Nothing [Nothing]", and errors with their code, such as "Error 2042". People use this dump to inspect problem data, so no value should stop it.

Right now every decision in the dump rests on Variant::IsObject. An object value whose pointer is null still reports IsObject, so in Dump it falls into the object branches instead of WriteKeyValueLine. In DumpOrderline it passes the first test and then calls AsObject().GetShape() on nothing. ValueText's Object case also calls AsObject() with no check. Each of these dereferences a missing object. Separately, the Error case returns the bare word "Error" and drops AsErrorCode(), even though that code is what a reader needs.

The fix is to ask one question everywhere: does this value actually refer to an object? I'll add a small helper, HoldsObject, that checks IsObject and a non-null ObjectPointer. I'll use it at the three branch points: the entry loop in Dump, the shape check in DumpOrderline, and the top of ValueText's Object case, where Nothing returns "Nothing". I could patch each call site with its own null check, but one predicate keeps the meaning of "object" the same in all three places and gives one obvious spot for the rule. Because Nothing then goes through WriteKeyValueLine like a scalar, it gets the normal key padding. Whether its type name prints as "Nothing" depends on the type-name code, which I still need to check.

The test should cover Nothing in each position: as a top-level form entry ("payment"), as an entry inside an order line ("gift"), and as a list element ("tags"). The list case goes through DumpOrderline and should produce "   Value [Nothing]". The test should also add an error value with code 2042 and expect "Error 2042 [Error]". The existing check that the second, empty form still follows shows that the dump keeps going after all of these.